The "no en-passant file" value is written as a bare 8 across the engine: in make-move, null move, FEN setup, move generation, move validation, tablebase probing and the hash code. Likewise, the Polyglot key offsets 768, 772 and 780 live privately in the hashing code while another file repeats 772 literally. Every one of these sites should use a single named value, so the meaning is clear and no site can drift out of step with the others.

In this hashing file, epNumberIn and updateHashKey compare epFile against a literal 8. The Position struct only documents "8 = none" in a comment. The Random64 offsets CASTLE_KEY, EP_KEY and SIDE_KEY sit in this file's anonymous namespace, so makeNullMove in the make-move code cannot see them and writes Random64[772 + oldEpFile] by hand. If anyone ever changes the layout or the sentinel, those copies will silently disagree and the keys will break.

My plan is to add a constexpr NO_EP_FILE next to Position and use it in every place that sets or tests the sentinel. That covers doMove, makeNullMove, resetToStartPosition, setupFromFen, generateCaptures, moveTypeFor, the tablebase probes and the checks here. I will move the three key offsets into the header that declares Random64, beside its comment on the 781-number layout, and delete the private copies here. Defining them twice would clash. I am keeping the value at 8 and epFile as uint8_t, so behaviour should not change. A test should confirm that Polyglot keys for known positions, including ones with and without a capturable en-passant pawn and after a null move, are identical before and after the change, and that incremental keys still match computeHashKey.